The report command counts loads, but it cannot say which serial number went into which board. It also cannot say which handed-out numbers were voided or why. For traceability, an operator needs to list every serial number handed out within the report's time filter and to look up a single number's board. Plain reports should also name any void numbers.

Today the report run reads each journal and keeps only `contents.Loads` and its damaged lines, then summarizes the loads. The serial records and void records the journal already holds are dropped, so nothing ties a number to its station, port, image or outcome. I'll keep all three lists from every journal. Then I'll add a function in the report code that builds one entry per serial number. Keying an ordered map by number gives "in order of number" for free and merges each number's records into one entry. The map is filled only from serial records that pass `Within` and the optional single-number match. Loads and voids are joined only onto numbers already present, so a load whose serial falls outside the filter adds nothing. Loads without a serial are skipped.

A number whose load never wrote a record keeps empty image and outcome fields. A looked-up number that isn't found yields an empty list, which the command turns into a failure exit. The header gains the entry struct and the declaration, and it now needs the journal header. Tests should check that numbers are unique, that every done load carries a number, and that every handed-out number is either done or void, including after kills and with two stations on one journal.